Packing a plain list in a pure attempt, where no Python code runs, still does two pieces of work that attempt does not need. First, it enters and leaves the interpreter's recursion counter for every vector, even when the elements are scalars or objects that guard their own level. Second, it takes and later releases a strong reference to a list it does not own. This is the hot path for large messages. I want pure-path vector packing to do only the work that can matter: keep the stack-depth protection where nesting can happen, and otherwise skip the overhead. Results and errors must stay the same.

Today write_vector_body always builds a RecursionGuard and checks the interpreter recursion depth, whatever the element type. It also holds the list through a Ref. An exact list is borrowed as an owned reference. A list subclass is rejected, and anything else goes through PySequence_List after may_run_python. Each element is then either written through write_plain or held with Py_NewRef unless pure, and written.

The recursion check is only there to stop deep nesting from exhausting the stack. In a pure attempt, scalars recurse no further and objects guard their own level. So only a vector whose elements are themselves vectors (elem_type == TYPE_VECTOR) can nest without another guard catching it. When not pure, hooks can run arbitrary code, so I keep the guard unconditionally there. I'll give RecursionGuard a second constructor taking a "needed" flag. When it is false, the guard reports entered and the destructor skips Py_LeaveRecursiveCall. The counter stays balanced because leaving now depends on both entered_ and counted_. I prefer this to moving the guard to callers, which would spread the depth policy around.

For the list reference, the owned Ref only matters when a hook might remove the list from its container while we iterate it. A pure attempt runs no hooks, so a raw PyObject* pointing at value is enough. held_list owns it when not pure or when the input was converted by PySequence_List. In the converted case, list must be set to held_list.get() so the loop reads the new list rather than value. The two holders need distinct names, so the element holder becomes held_element in both the free-threaded and GIL builds. The free-threaded branch still uses PyList_GetItemRef regardless of pure.

Tests should check several things. Deeply nested vectors of vectors still raise RecursionError in both pure and non-pure modes. Wide vectors of scalars and objects pack correctly in pure mode. A non-list sequence still converts and packs. The recursion counter is balanced after both successful and failing packs, for example by packing deep structures repeatedly without spurious RecursionErrors. A hook that shrinks the list still raises "list changed size while it was being packed".